The SAE wizard's side-view step spells its thirteen persistent attributes out by hand in three places. The header declares each attribute id and accessor. The source file defines each id again and hand-writes a registration table with names, ids, types, flags and offsets. It also writes a one-line ask/set pair for every option that callers use. Adding or renaming a field means editing all three in step, and a mismatch is easy to miss. I want the side-view step and group described once, the same way as the other wizard steps. Attribute names, ids, types, schema, parent class and the existing option accessors must stay as they are, so saved data and callers are unaffected.

Right now ZR_SAEWIZ_side_view_step::registerClass builds a static table of 13 ClassAttributeStruct entries from a local AttributeSpec array. It has seven string attributes: DeprPer, H67Str, KneeClearance, SH32Str, H56Str, A60Str and A61Str. It has six logical ones: FloorOption, KneeOption, CushionOption, FVOption, StomachOption and ShinKneeOption. Each entry carries its wire id, such as 0x29 for DeprPer and 0x28 for FloorOption, plus the string or value flags and a member offset. The ClassSpec gives class id 0x5c, ordinary flags, parent "Corvane::ZR_WIZ_design_step", ZR_SAEWIZ_SCHEMA and the create and size callbacks. Alongside that sit thirteen static AttributeId definitions. There are also eight trivial accessors, ask/set for FloorOption, KneeOption, StomachOption and ShinKneeOption, each a single OM_ask_logical or OM_set_logical call. CushionOption and FVOption have no accessors. The group comes from ZR_SAEWIZ_DEFINE_PLAIN_GROUP with 0x49.

The trouble is duplication. The count 13 appears twice, every name appears in the header and twice in the source, and the ids live only in this table. The other wizard steps, seat_dim and vis_ang, have the same shape and are moving to a field list in the header. That list is the ZR_SAEWIZ_SIDE_VIEW_STEP_FIELDS X-macro consumed by ZR_FIELDS. The source then needs only ZR_DEFINE_STEP_CLASS and ZR_DEFINE_GROUP_CLASS. I want side_view done the same way, so there is one pattern to read.

In the field list, G rows are plain attributes and F rows also name an ask/set pair. I use F only for the four options whose accessors exist today, and G for CushionOption, FVOption and all the strings, so the set of public methods stays the same. The comments that sat on the accessors in the header move next to their F rows. The field macro probably generates the id statics, the registration rows and the accessor bodies. I'll check that its BOOL accessors use OM_ask_logical/OM_set_logical and take a bool* and a bool, and that they stay virtual as before. Any subclass override would otherwise break quietly.

The hand-written methods that do real work stay as they are. askFloorValue, setFloorValue, askKneeValue, setKneeValue and CheckInput still refer to DeprPerAttId, H67StrAttId and KneeClearanceAttId. Those names must keep coming from the generated statics with the same spelling. The group macro takes the schema as an explicit third argument now, so I pass ZR_SAEWIZ_SCHEMA to both. I also need to confirm that ZR_DEFINE_STEP_CLASS supplies the "Corvane::" qualified name, the ZR_WIZ_design_step parent, the ordinary flags and the trailing true that the old ClassSpec passed. The header needs foundation/zr_wiz_fields.h included.

Edge cases are about persistence. Every wire id and type must be unchanged, including the interleaving (0x28 through 0x34 with no gaps, string and logical ids interleaved). The old table listed strings before logicals, and I keep that order in the field list in case registration order matters to the table layout. The old rows had a zero count argument and no extra pointer; the trailing 0 in each field row probably stands for that. Member offsets now come from the generated members, so the member names must match the attribute names exactly.

A test should register the class and check a few things: the class id is 0x5c, there are 13 attributes, and each one has the expected name, id, type and flags. It should round-trip every option through its ask/set pair and through the raw attribute id. It should load a part saved before this work and confirm the floor, knee, stomach and shin-knee values and the strings come back. CheckInput should behave the same on those values.